The File menu has no list of recently opened files. Reopening a draw history means going back through the Open dialog every time. Users want a "Недавние файлы" submenu in the File menu that reopens a file in one click. It should handle an imported history the same way a dropped or command-line file is handled, which currently only works for draw files.

Today the File menu is built in createMenu: Open (N2, Ctrl+O), "Импорт…", then "Выход". Nothing remembers what was opened. I am putting a "Недавние файлы" submenu between Import and Exit and handing it to a helper object that owns the entries. Its callback reopens a file the same way every other route does, through RunCommand around openFile. That way errors are reported the same way Open reports them. openFile picks between openDrawFile and importFile based on the file's format, so one recent list covers both kinds of file. I prefer that to keeping separate lists or a separate click handler.

The file is added to the list inside openDrawFile. A file that never opens (EInOutError) stays off the list. A file that opens but then fails to load is still added. The Recent files helper has to exist before anything is opened, because openDrawFile dereferences recentFiles_. Creating it in createMenu covers that. Tests should check that picking an entry reopens it and that a missing file is not added.